The scenario reader accepts input it should refuse, and the writer can lose data. A "Date MJD" of nan or an out-of-range value like 1e999 is taken as the date. When a date line is refused, the error names the wrong line. Two vessels whose names differ only in case are both accepted, although names are looked up without regard to case. ATTACHED lines can hang a vessel on itself or on its own child. On save, a very large date can be cut short. Bad input should be refused with the correct file and line, and anything saved should load back whole.

Today `section` collects the lines of a block as bare strings, so their line numbers are lost. When the environment loop refuses a Date entry, it calls `fail(lines[i].number, ...)`. By then `section` has moved `i` to the closing END_ENVIRONMENT line, so the message points at the end of the block, not at the Date line. The number itself is read with `strtod`, and the only checks are that something was consumed and that nothing trails it. `strtod` accepts "nan", and it turns "1e999" into infinity, so both become the scenario's `mjd`. The fix for the line number is to have `section` collect the `Line` records themselves. Each entry then carries its own number, and the Date error can cite it. The FOCUS block and the kept unknown BEGIN_ sections only need `.text`. For the value, I parse with a helper that accepts only finite numbers, writing straight into `mjd`. A scenario written in this project's own format should never carry a non-finite date, and refusing it at load is better than letting nan spread through the simulation.

Duplicate names are checked today by walking `ships` and comparing with `==`, which is case-sensitive. Other lookups ignore case, so "Mast1" and "mast1" would both load, and later lookups could not tell them apart. I keep a set ordered by a case-insensitive comparison, `NoCaseLess`, alongside `ships`. This also replaces the linear scan with a lookup. The error should quote the name already in the set (`*taken`), so the user sees which earlier vessel collides: "a vessel named 'Mast1' exists already", reported at the second header's line.

Attachments are resolved after every block is read. The code checks that both points exist and that the parent's point is free, then calls `Link`. Nothing stops a loop. A vessel naming itself as parent, or B hanging on A while A hangs on B, would build a cycle that any walk up the parent chain never leaves. Before `Link`, I refuse the case where `parent == &child`, and the case where the intended parent already hangs somewhere below the child. The second check probably needs a small helper, `HangsBelow`, that climbs from the parent through its parents looking for the child. Whether something like it already exists on `World` needs a look. Because pending attachments are applied in order, the error lands on the ATTACHED line that closes the loop. For A→B, B→A that is B's line, so the message names 'B'.

On save, the date goes through `snprintf` into a 64-byte buffer with `%.10f`. A date like 1e300 has hundreds of digits before the point, so the line would be cut. Building the text with a fixed-decimals formatter into a `std::string` keeps the full value and keeps ten decimals as before. The vessel-side writer has the same fixed-buffer problem in its own code, and the ATTACHED reader there has a 255-character name limit. Those belong with this work so that long names survive too.

Edge cases to keep in mind. "Date MJD" with nothing after it should be refused by the check for "MJD ", since trimming leaves just "MJD". Trimming after "MJD " tolerates extra spaces. The focus line and unknown sections must behave exactly as before, apart from carrying line numbers.

Tests should pin down the exact file:line messages for "Date MJD nan" (the Date line, not the END line) and for "Date MJD 1e999". They should cover "Mast1"/"mast1" reported at line 4 with the first spelling quoted, a vessel attached to itself, and a two-vessel loop. They should also check that a save containing "Date MJD 1e300" and a very long parent name loads back and saves the same text again.